While a drawing pass runs, the picture box asks for a repaint of the changed area every time publish is called. A pass can yield thousands of times a second, so the display does far more repaint work than the screen can ever show. Repaints should follow the screen's refresh rate instead. Every pixel that gets drawn must still appear, including the last strokes of a pass that stops between two frames.

Today publish() returns if dirty_ is empty. Otherwise it calls update() on dirty_, translated by contentsRect().topLeft(), and then resets dirty_. Qt does coalesce update() requests. Even so, every yield of the computation that calls publish still does this work and requests a repaint, and a tight loop pays that cost thousands of times a second. What I want is a cap of roughly one repaint per frame, which I take as 16 ms.

I'll time repaints with a QElapsedTimer, sinceRepaint_, and keep a single-shot QTimer owned by the widget. In publish, if nothing is dirty I return. If a frame's worth of time has passed since the last repaint, I repaint straight away. If not, and the timer isn't already running, I start it for whatever remains of the frame. The actual repaint moves into a private repaintDirty(). It stops the timer, restarts the elapsed clock, and only then issues the update. A plain throttle that simply dropped early calls would be simpler, but then the final pixels of a burst would stay hidden until something else triggered a paint. The trailing timer is what guarantees those pixels get shown. Restarting the clock even when dirty_ turns out to be empty is harmless. The header also needs a forward declaration of QTimer, the QElapsedTimer include, and an updated comment on publish.

A test should check three things. A burst of publish calls inside one frame should cause at most one immediate repaint. A pixel set just after a repaint should show up once the timer fires, with no further publish call. A publish with nothing dirty should start no timer.